The result-list table in the workspace keeps its per-slot lists in an array member called `slots`. Its neighbours are `titles` and `slotEnabled`, and the word "slot" already means an index into all three, so code like `ws.resultLists.slots[7]` reads as "the slot of a slot". The array should be renamed to say that it holds the lists themselves. Every caller, the title-building code and the list tests should then use the clearer name, and behaviour should stay exactly the same.

Right now `ResultListTable` exposes `slots`, an array of `ResultList` indexed by slot number. Next to it sit `titles` and `slotEnabled`, which are indexed the same way. Helpers such as `FillSlot(slot, ...)`, constants like `kFavouritesSlot` and `kScreeningSlot`, and the loop variable `slot` in `BuildListTitles` and `RefreshListTitles` all use "slot" for the index. So `table.slots[slot]` mixes the container with its index. I'm renaming the member to `lists`, so `ws.resultLists.lists[slot]` reads as "the list at this slot". That matches `titles[slot]` and `slotEnabled[slot]`.

It's a pure rename: no change to types, sizes, indexing or file format. I'm leaving the index vocabulary alone (`slot`, `kListSlotCount`, `slotEnabled`, `FillSlot`), because there "slot" really does mean the position. A local alias such as `auto& slots = ws.resultLists.lists;` in the titles test can stay, since it names a view over the positions. Renaming the helpers or constants too would make the change much wider for no clear gain.

Every reference to the old member has to move in the same change, or the build breaks. That covers the struct definition and the title code (`BuildListTitles`, `RefreshListTitles`). It probably also covers the loading and saving paths behind `ReadListFile`, `LoadAllResultLists`, `SaveDirtyResultLists`, `StoreRunResults`, `ApplyListParamDefaults`, `ToggleFavourite` and `ChooseShownList`, which still need checking. The `ListsTest` fixture and the individual tests need it too. No new test is needed. The existing ones already cover reading and writing, clearing a broken file, defaults, favourites and titles, and they should pass unchanged apart from the spelling of the member. If they do, the rename left behaviour untouched.